The ConcatenationWithNulls test in the AccessDialect suite is about how NULL operands behave in concatenation. Its case table includes an '&' case on row 1, where no operand is NULL. That case adds length without testing anything about NULLs, so it should go. The table should keep only cases that pin down NULL behaviour.

ConcatenationWithNulls inserts three ADRESSEN rows. Row 1 has both NAME1 and VORNAME set, row 2 has a NULL VORNAME, and row 3 is all NULL. It then checks a table of expression, row, expected value. The first entry evaluates NAME1 & ', ' & VORNAME on row 1 and expects "Berg, Anna". With no NULL operand this is plain concatenation. The '+' case on row 1 already expects the same "Berg, Anna", so the '&' row-1 case only repeats ordinary concatenation. What matters for '&' is covered by the row 2 case, which expects "Berg, ", and the TITEL & VORNAME case on row 3, which expects Value::Null().

I am dropping just that one entry and leaving the insert and the other cases as they are. The other cases on row 1 still use its data. What the test still pins down for '&' is that a NULL operand next to a non-NULL one is treated as empty, while two NULL operands give NULL. The rest of the cases table beyond the visible lines should get a quick look for similar repeats.